Setting a Finder label is a read of an item's Finder information followed by a write of it. Between those two calls, another file can be renamed onto the item's path. Today the write looks the item up again, sees the replacement, and fails with fnfErr, so the label is lost even though the read succeeded. The write should instead go to the very item the read reached, and the file swapped in must never be touched. This should hold only when the write comes straight after the read on the same FSRef and within a tick.

Right now FSSetCatalogInfo makes its own CheckedItem, calls FindItem with ItemAccess::kDescriptor, and then LoadFinderInfo with FormSearch::kAll. So every label does a second full lookup of an item the caller just read. FSGetCatalogInfo builds its CheckedItem on the stack and drops it on return, descriptor included. If the path now names a different file, the existing replacement check makes the write answer fnfErr. That correctly avoids writing the wrong file, but it also throws away a write the caller meant for the item it just read.

My plan is to keep the read's work. When FSGetCatalogInfo reads the Finder information through a descriptor, it will hand the CheckedItem and its FinderInfoState to a held slot for that FSRef. An item reached only by its path is not kept, because it could be another file by the time the write comes, so the rule is readFinder and item.handle.fd >= 0. FSSetCatalogInfo, when it writes Finder information, first tries to take the held item for the same FSRef and finish its Finder state from that item's handle. Otherwise it falls back to today's FindItem plus LoadFinderInfo. The CheckedItem therefore has to live on the heap so it can outlive the read.

The hold must be narrow, or a stale descriptor could receive a write long after the path moved on. It should serve only the next call on that FSRef. Any other call in between drops it: a read of some other item, or even an FSRefMakePath on the same ref, which itself should still answer fnfErr after the swap. It should also expire after a tick, which probably means reading the platform clock. Whether any other entry points also need to clear the slot still needs a look.

The test creates "doc", adds a hard link "doc.read" to the same item, and sets up "other" with a distinct pattern. It hooks the rename of "other" onto "doc" right after the read's getxattr, since that is the read's last call. It runs four rows: nothing in between, a read of a third item, FSRefMakePath on the same ref, and a sleep of 100 ms. Only the first row should answer noErr, with byte 9 written through the link. The other three should answer fnfErr and leave the link's byte at zero. In every row the swapped-in file keeps its pattern, because it is never written.